The house summary reports each zone's heating and cooling loads, the page totals and the house totals with cooling tons. It gives no floor area, though, and none of the ratios contractors check at a glance. They want each zone's floor area with its Btu/h per square foot, and the house floor area with its Btu/h per square foot and its square feet per ton of cooling, in both the CSV and the JSON output. These figures must be exact: computed from the stored floor areas and rounded once, half away from zero, like the program's other numbers. A figure that would divide by no floor, or by no cooling, must have no value rather than a wrong one.

Today summarizeHouse gathers each zone's loads, their five component parts and the airflow shares, then the page totals, and sums the house totals in 64 bits. Besides the airflow shares, the only derived figure is cooling tons. Floor area is already stored per zone as ZoneQuantity::FloorArea, a float, but nothing reports it. That is the whole gap: the data exists, and the summary never divides by it.

The tempting route is to convert to double, divide and let formatting round. That rounds twice, and it rounds the decimal I imagine rather than the value stored. A float is an exact binary fraction, so I can compute each ratio in integers from the loads and the stored area and round once, half away from zero. The case I want to pin down is an area of 1.6 with a heating load of 2. In tenths, 10 × 2 / 1.6 looks like an exact tie at 12.5. But 1.6f is stored a little above 1.6, so the true result is just under the tie and must print 1.2. The division uses the stored area, not the rounded whole ft² that is shown.

I'll hold each figure as an optional int64 scaled to its decimals: whole ft² for areas, tenths of Btu/h per ft² for the load ratios, whole ft² per ton. Each kind gets a constant for its decimals. A single figureText turns a scaled value into text, with an optional thousands grouping for human-readable output and a caller-supplied string for no value. That gives CSV an empty field and JSON null from the same data. Keeping the figures as integers also lets the JSON writer print them as numbers without float noise.

The edge cases decide the design. A floor area that rounds to 0 ft² counts as no floor: 0.5 becomes 1 and divides normally, while 0.49 becomes 0 and its ratios have no value. Ft² per ton needs cooling, so a zero cooling total gives no value there even when there is floor. A hand-edited area beyond 2^56 ft² gets no value at all. That bound probably keeps the scaled integer arithmetic within range. Such a zone leaves the house floor area, and so every house ratio, without a value. The text routine must cope with INT64_MIN, where taking the magnitude by negation would overflow. Small negatives like -5 in tenths must keep their sign and print as "-0.5".

Beyond the summary itself, the CSV writer needs floor_area, heating_per_ft2, cooling_per_ft2 and ft2_per_ton after the existing columns. The JSON writer needs floorArea and the two per-area fields on each zone, and all four figures on the house. The usage text has to describe the new fields and the no-value rule. The text report probably wants the grouped form, but that still needs a look.

The tests should pin the rounding exactly. I'll build one zone whose door has U-value 1, with a heating difference of 1 °F and a partition difference of 20 °F, so its loads are plain multiples of the door area. Then I'll vary the floor area through a plain case, ties, the stored 1.6, the half-foot floor, 0.49, zero cooling and an oversized area. figureText gets its own cases, with and without grouping, including INT64_MIN. The existing JSON expectation for sparse.prj gains floor area 150, 14.6 and 13.8 per ft², and 871 ft² per ton.